When the duplicate guard cannot be written, for lack of a runtime folder, the plugin stops at the first ready packet, so the table never plays. It should go on unguarded instead. Separately, an overlong user list throws a generic std::out_of_range. Callers such as the fuzzer cannot tell it from other range errors, and it needs its own exception type so it can be caught precisely.

RecheckGuard compares m_guard->Title() with m_guardTitle and calls StopPlugin whenever they differ. If the guard never got written because there is no runtime folder, its title probably never matches the one we saved, so the very first recheck stops the plugin. A guard that was never registered has no title to lose. So I add a Registered() check before the title comparison, and the table plays on unguarded. The alternative is to drop m_guard entirely when writing fails, but that would hide the guard's state from anything else that inspects it. The guard's Registered accessor still needs checking, so I know it reports a failed write.

In Dispatch, the UserList overflow path adds the records and then throws. It should throw a dedicated EUserListOverflow that derives from std::out_of_range and keeps the same message. Existing handlers that catch out_of_range still work, while the fuzzer harness can catch only this case and let other range errors surface. The room test should expect the new type, and it should still pin 200 users added with no panel told.